When console mode fails to open its database at startup, the shutdown box says only that the application is not running. The technician cannot tell which alias or table failed, or where the alias file was looked for. The box should name the cause so they know what to fix. Separately, importing or adding objects from the console should work instead of doing nothing.

In startUp, when consoleMode_ is 1 and typeTable_.openConsole() fails, the "Завершение работы" box shows a single sentence and we call terminate(1). Whatever openConsole ran into is dropped. I'll keep that sentence as the first paragraph and add a blank line and a second paragraph with the cause. For the cause I first try consoleFailureCause() from console/console_check.h, probably because it can report the alias file location. If that comes back empty, I fall back to typeTable_.lastError(), so the second paragraph should always have something. The startup tests then need to accept the old text either alone or followed by "\n\n" and a cause. The missing-alias-file test should check that the cause contains consoleAliasFile(), in native or raw form.

Console import and add now go through the ObjectListDialog, which now takes the prompts. In setCompanions I give it panelView_ so it can fill the table. I connect its consoleUnavailable signal to terminate(1) so a database loss during the list ends the app the same way as at startup. Both are guarded by a null check on objectList_.